The code-sending throttle is fixed at one code a minute per target and ten a day. Operators with other traffic patterns or test setups cannot adjust it. Both limits should be settable in the service's config file, with the current values kept as defaults.

Today RateLimiter holds SendInterval (60) and SendsPerDay (10) as static constexpr members. allowSend uses them directly in three places: the per-minute window cutoff (now - SendInterval), the wait it returns when that window is still open, and the daily hits comparison. Since they are compile-time constants, changing them means rebuilding. I plan to make them per-instance values given to the constructor. Each constructor parameter defaults to a Default* constant, so existing callers that pass only the store behave as before. I keep the constants, renamed, and do not replace them with config lookups inside the limiter, so the class stays unaware of config and tests can build one with whatever limits they need. The safe-code constants stay fixed.

The rest of the work is plumbing. ServiceConfig gains sendInterval and sendsPerDay fields defaulting to 60 and 10. load() reads Codes/SendInterval and Codes/SendsPerDay, keeps the interval within 0 to 86400 and the daily count within 1 to 100000, reports anything outside as a problem, and both keys are documented in keysHelp. ServiceServer passes the two values to m_limits. An interval of 0 probably means the window cutoff is always met, so only the daily cap applies. Tests should show that a limiter built with custom values returns a wait after the custom interval and blocks once hits exceeds the custom daily cap. They should also check that out-of-range or non-numeric config values are reported.